The server's memory grows well past what live requests and open scroll cursors need. Cursors are bounded only by how many are open and how many ids they hold, not by how much memory those ids take. The process should stay within a predictable memory budget.

Two things let memory run away. First, `run` already sets the trim and mmap thresholds, but glibc still gives each thread its own heap. With many connection threads, each one keeps the peak its largest request left behind. The resident size then becomes the sum of those peaks, not the peak of requests that were live together. Capping the arena count with `mallopt(M_ARENA_MAX, 2)` lets memory freed on one thread serve the next request on any thread. The price is some lock contention, which I accept. I keep the existing mallopt calls as they are.

Second, the scroll store limits cursors by `max_open` and `max_ids` only, so a few cursors of long ids can hold a lot of memory. The store gains a byte limit under the same quarter-share rules. `run` has to pass `settings.scroll_max_bytes` into `ScrollLimits`, which means settings probably need a new field that still needs a look. A test should pin down three things: long ids fill a key's share sooner than short ids, a refused cursor leaves `heldBytes` unchanged, and the admin is bounded only by the whole limit.